A plan's "collect" step always heads for the nearest diamond anywhere on the level. Some levels need the diamonds of one region taken first, and a plan has no way to say so. Plans should be able to write "collect N in X0 Y0 X1 Y1" and have only that rectangle's diamonds chased.

Right now a kCollect goal has only a count, and 0 means the quota. When the planner collects, its candidate list is every diamond cell, and it takes the nearest first, backtracking when stuck. So a plan cannot steer collection toward one part of the map. I'll give Goal a second corner, x1 and y1, and an area flag, and reuse x and y as the first corner. That is cheaper than adding a new goal kind, because the backtracking collect loop stays exactly as it is. Collect will take the whole Goal instead of just the count, and its candidate callback will drop diamonds outside the rectangle. The bounds are inclusive.

Parsing is where the care goes. A count followed by anything has to be "in" plus four integers, and the first corner must not lie right of or below the second. Otherwise the line is rejected. Describe_Goal has to print the rectangle back in the same form so parsing and printing round-trip. Tests should pin that round-trip and should reject a missing corner, a word other than "in", and inverted corners. The tool's usage comment needs updating too.